TFilterList::Update and TPinList::Update each contain the same hand-written loop that walks a COM enumerator one item at a time into a vector. The copies can drift apart, and any fix to the walk would have to be made twice. Both should share a single enumeration path and behave exactly as they do today.

Today TFilterList::Update gets an IEnumFilters from the graph and loops. Each pass calls Next(1, ...) into a fresh ComPtr<IBaseFilter> and stops when the result is not S_OK or the pointer is null. Otherwise it pushes the item onto filters_. TPinList::Update does the same thing with IEnumPins and pins_. The two loops differ only in their types, so they belong in a single template helper that takes the enumerator and the target vector. I'll put it in a shared platform ComEnum header rather than copy the loop into a media-only utility, since any COM enumerator can use it. Each Update then reduces to a call to AppendAll, such as AppendAll(*filters, filters_) or AppendAll(*pins, pins_).

The helper has to keep the exact stop rule. It stops on any result other than S_OK, including S_FALSE, and also on S_OK that comes with a null item. It appends to the vector rather than clearing it first. The early returns for a missing graph or enumerator stay in the callers. Tests should drive a fake enumerator through both lists and check the resulting order. Existing fakes such as FakeEnum can probably serve for this.